Matrix detectors spend too much time committing registrations on large images. Each hit lands on an effectively random pixel, so commits stall on cache misses. Every record also pays for per-record dispatch, a scratch particle used to split the weight, and a byte map the size of all planes in every non-shared thread copy. Committing should be cheaper and copies should use less memory. Registered images and totals must stay exactly as they are now, including the split at pixel edges and centres and the "Invalid array index!" error for coordinates outside the tolerance.

At present `Register` checks both coordinates with `CheckedCoordinate`, which turns `Rows` or `Columns` into a double on every call. It applies the model and stores a `PendingRegistration` that carries `Collimation`. A detector without a master commits it at once through `Commit`. Copies gather records into blocks, and `CommitRecords` takes a vector and walks it with `Commit` and a `Prefetch(record)`. With `SplitRegistration` set, `SplitIntoPixels(row, column, particle)` goes through the member `Scratch` particle. A non-shared copy also keeps `Touched`, one byte per cell over all planes, next to `TouchedList`, so that each cell enters the list only once.

The cost is in the memory traffic. The pixels are scattered, so each add is a likely miss. Prefetching only helps if it runs well ahead, and the record does not say which pixel it hits until commit time works it out. Per-record calls into the derived class stop the compiler from inlining the adds. The scratch particle exists only to pass a weight. The `Touched` map is one more random access per hit and a large allocation for each copy.

My plan is to work out the pixel while registering. The coordinates are already checked there, so `FirstPixel` can store the first pixel a hit touches in a new `Pixel` field, taking the place of `Collimation`. The model has been applied by then, so collimation is probably no longer needed at commit, but I still need to check where it was read. `CommitRecords` becomes a pure virtual over a pointer and a count. Derived classes implement it with the template `CommitInOrder`, which inlines their `PrefetchPixel`, `AddToPixel` and `AddToTotals`, so there is one virtual call per block. It prefetches the record 16 places ahead. When splitting, it also prefetches the same column one row down, unless the pixel already lies in the last row. The neighbouring column is next in memory anyway. `SplitIntoPixels` becomes a template over a callback, so the scratch particle goes away. A single registration on the master goes through `CommitRecords(&record, 1, OwnTotals)`.

I drop the byte map by testing the cell itself. If field 0, the count, is still zero, the cell may be new and is pushed. A cell can be pushed again if an add leaves its count at zero. That only hands over zeros, so the list may repeat but the sums stay right. `CellForUpdate` and `PrefetchCell` take the field count as a template argument. `PlanePixels`, `RowLimit` and `ColumnLimit` are cached in `AllocateCells` and copied by shared copies. A shared copy has no cells of its own but still registers. `PixelIndex` now converts through a signed integer, which is cheaper. The coordinates are non-negative after the check, so the result does not change. The throw moves into a cold `ThrowArrayIndex`, so the fast path stays small.

The split rules have to stay exact. A hit exactly at a centre belongs wholly to that pixel. At the outer edges the nearest pixels keep the whole share: index 0 gives a share of 1, index equal to the count gives 0. Shares that come out as zero are skipped. The totals take the whole weight. Every derived detector needs its own `CommitRecords`, `PrefetchPixel` and `AddToPixel`, and those still need writing and checking.

Tests should compare images and totals with and without splitting against results from the code before the change. The cases to cover are hits at 0, at the far edge, at exact centres, and just inside and just outside `EdgeTolerance`, where the exception must still be thrown. Blocks shorter than the prefetch distance and a non-shared copy that hits the same cell several times in one batch also need checks. Hits in the last row should be included too.